Several test sources no longer match what the project's code formatter produces. Parameterized test tables are wrapped by hand, a few lines run past the column limit (for example, reading the boot.ini sample whose file name is very long), and some short cases each sit on their own line where the formatter would pack them together. Anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their own edits. I want the test sources to match the formatter's output exactly, with no change to any test name, input or expected value.

The profile tests use parameterized suites for reading, writing and quoted-string handling. The cases are wrapped by hand. The `ReadCase` list opens `::testing::Values(` on its own line and indents each case under it. The `StringCase` list gives every short case its own line. One `WriteCase` breaks its arguments where the formatter would not. The plain test `BlanksAroundEqualsInABootIni` reads its sample with a single statement that is too long for the column limit, because the file name literal alone is very long. None of this is wrong in behaviour. It is only out of step with the formatter, so the next person who formats the file picks up edits that have nothing to do with their work.

The same drift shows up in other test files: the hosts bulk-command tests, the CLI download refusal cases, the dialog-unit conversion tests and the real boot.ini switch tests. I would rather bring all of them in line at once than leave some behind to produce noise later.

I run the project's formatter over the files instead of fixing the worst lines by hand. Hand edits would only move the drift around, since the next formatter run would rewrap them anyway. Wrapping the tables in formatter-off markers would keep the hand layout, but the goal is for the formatter to own the layout, not to exempt the places where it disagrees. So I accept whatever it chooses. It hangs `::testing::Values(ReadCase{...` directly after the suite name. It packs pairs of short `StringCase` entries onto one line. It breaks `readTestData(` so the long file name moves to its own continuation line.

I have to be sure that only layout changes. String literals are not split or joined. `"LongValueWhole"` still builds its input and its expected value from `std::string(5000, 'v')`. The long boot.ini file name stays a single literal, so it still names the same test data file. The `[Boot Loader]`, `\r\n`, lone-`\r` and quoted-value inputs must come out byte for byte the same, because those are exactly the cases the suite exists to check. The order of cases within each `Values` list must also stay the same, and so must the name lambda `[](const auto& info) { return std::string(info.param.name); }`, so that test names are unchanged. Comments inside the lists should stay attached to the case they describe, such as the note about the classic 8-point dialog font in the dialog-unit tests.

In the other files, the formatter also rewraps the `RefusalCase` initializers so that each brace-enclosed member sits on its own line. It splits the `horizontalAdvance` expression in the dialog base-unit test across lines, and it reflows the `WriteCase` list in the line-file tests. The `FailedWrite` suite's long lambdas should be checked closely after formatting. I need to confirm that the lambdas still call `planSort`, `planMerge`, `planAppend` and `planReplace` in the same cases as before.

No new test is needed, because nothing about behaviour changes. What should be pinned down is that every existing suite still builds and runs with the same set of test names and the same parameters. A second pass of the formatter should then report nothing left to change in any of these files. That is the check that keeps the drift from creeping back.